The cartridge simulator cannot make the device's reply file fail with EINTR. Without that, there is no way to check how n64dump handles an interrupted read partway through a dump. The wanted option, used as --eintr-after N, makes every read of the reply file fail with EINTR once the device has taken N sectors, and it keeps failing after that. The other files still read as before. The statistics line reports how many reads were interrupted.

Today SimDrive::read serves the reply file directly. The only fault it injects there is --flaky-every, which cuts some reads short, and DriveStats counts reads, bytes served and short reads. I want a persistent EINTR once the device log holds at least eintr_after entries. The check goes at the top of the reply case, before reply_reads_ is bumped, so flaky-every keeps its own cadence. The interrupted read still counts in stats_.reads and also in a new interrupted_reads. The option is a std::optional<uint64_t> because 0 has to be a valid count meaning "from the very start". An unset option must not trigger anything.

The statistics line adds ", N interrupted" inside the "cut short" parentheses, and only when the count is nonzero, so existing output stays the same. In the test I set the option to 1 and confirm that a reply read still succeeds before any sector is written. After one sector is taken, three reply reads should each return -EINTR. The counter should read 3, the dump file should still read 1024 bytes, and the text "(0 cut short, 3 interrupted)" should appear in the statistics.